When the program hits an unknown internal fault, the window reports it as "Unerwarteter Fehler". That text is hard-coded, so a GUI file's [Messages] section cannot translate or reword it the way it can every other message. Make this text configurable from the GUI file too, with the German kept as the default.

Today readMessageTexts builds a table of [Messages] keys paired with MessageTexts members. It reads each key with ini.ReadString and falls back to the member's built-in value when the key is missing. A message that bypasses this is the catch-all branch of unexpectedErrorText, which returns a literal "Unerwarteter Fehler" when the exception is not a std::exception. That means a translated GUI file still shows German for this case.

My plan is to add an unexpectedError member to MessageTexts, defaulting to the same German text so nothing changes without a GUI file. I add it to the key table under "unexpectedError", and unexpectedErrorText then goes through messageText with no arguments. Extending the existing table is better than a separate lookup, because the loop already handles the missing-key fallback. A test should check two things: a GUI file that sets unexpectedError overrides the text, and one without it keeps "Unerwarteter Fehler".